Calls to a function whose body opens with a recursion's base case, such as `if (n < 2) then { n ; exitdo ; } endif`, pay for a full call every time, even when the base case holds. That means a parameter dictionary, a frame, the `if` and the exitdo unwinding, all to hand back one value. Recursive code like fib spends most of its calls there. I want those calls answered cheaply where the base case holds. Their results, codes, stacks, dictionaries, failures at the nesting bound and what a debugger sees must stay exactly as they are on the general path.

Today a call to a function like `fib := fnt: (n) { if (n < 2) then { n ; exitdo ; } endif ; ... }` always takes the general route. It binds the parameters in a new dictionary, enters a frame, runs the IF_THEN through the library's `if`, and lets exitdo unwind back out. When the condition holds, all of that only yields the parameter or a number. In a recursion that happens at every leaf, so the leaves dominate the cost. The engine already works out threaded forms for bodies and decides conditions for IF_THEN lists. The natural place to handle this is that worked-out form: note that the body starts with such a base case, and answer it without a dictionary or frame when the comparison holds.

I prefer this to widening the general call path. The general path stays the reference for every case that differs from the plain shape. If the condition fails, or anything unexpected turns up, the call falls through to the normal frame exactly as before. What is noted about the body has to follow the body, though. When the form is worked out again for new elements, that note must be cleared along with the called-IF list, so a stale answer is never used. That is why the form reset also touches `returnAtOnce` and `calledIf->list`.

The tests live with the other call-shape tests and use ExpectSame, which compares both paths. They cover the shapes that matter:
- a parameter returned (fib(12) gives 144) and a number returned, with each comparison operator and the number written first (`3 >= n`);
- two parameters, and two parameters with the same name, where the binding must match the general path;
- arguments that are decimals, texts, lists and functions rather than INT, and a global in the condition;
- a branch holding more than the value, and a branch with an else part, which should probably not take the fast path at all.

The riskiest cases are redefinitions between calls. The library's exitdo and `if` can be redefined or hidden by a global, or the parameters renamed to `@:~ExitDo` and `@:_If` by editing the function's list in place. The fast path must notice each of these, or the answers drift. The expected stacks pin it down: "333 333333 555555" for the renamed parameters and "5555" after exitdo is redefined. Editing the branch's value in place should give "155 7755", and editing the condition's number in place should give "555". In-place edits never redefine the body, so they only show up through the form being invalidated or checked.

The nesting bound needs its own test. The comment I am writing notes that the native bound meets the general path at fewer calls. So skipping frames must not change where a depth failure happens, or what state it leaves behind. I loop the depth from 20 to 60 with ExpectSameCases. Each run calls a linear recursion r(40), small calls r(2) and fib(6), and lands at every depth near a leaf's room.

Finally, a debugger attached midway must see the same thing. I attach one with `custom 9105` inside fib when n is 4, so later leaves run while it is attached. The fast path probably has to step aside once a debugger is present, and the comparison with `true` checks that what it is told matches.